When Zirvak cannot play a file, the message is built by one shared routine and reads like decoder output. Messages such as "notes.mp3: not a playable WAV or MPEG file (no frame sync)" or "no audio in x.wav" expose internal jargon. They also lump different problems together: an empty file, an MP3 with an invalid header, and a WAV with an impossible sample rate all get the same wording. I want each problem to get a plain sentence of its own that names the file and says what is wrong in everyday words, in both the command-line tool and the window.

Today one routine, DescribeFileProblem, turns a path, a FileProblem value and an optional detail into a single sentence. The header documents this with "song.mp3: not a playable WAV or MPEG file (no frame sync)". The CLI test pins that shape for every case except the three that read "no audio in %". A folder reads "not a regular file (a folder)". Text, empty and free-format MP3 files all read "not a playable WAV or MPEG file" with a decoder detail. A WAV whose rate is 4294967295 Hz falls under the same heading. Silent files read "no audio in %". Playing an empty folder says "no playable files (MP3 or WAV) in it", even though MP2 and MP1 probably play as well.

There are two causes. First, the enum is too coarse. An empty file, audio of a kind we cannot handle, and a damaged WAV description are all squeezed into kNotPlayable. So I am adding kEmpty, kUnsupported and kDamaged. Second, a single wording is shared by every front end. The most obvious fix is to rewrite the strings inside DescribeFileProblem. That does not work, because the front ends want different sentences. The window ends its lines with a full stop. The song queue's host messages drop it. A missing sound output in the window reads "cannot play: no sound output could be opened". So I am removing DescribeFileProblem from the header. Each front end will own a message table keyed by FileProblem, and the problem carries only the system's words or a fact about the file, such as "a folder".

The details need care. Decoder words like "no frame sync" or "invalid frame header" no longer reach the user, so both the text file and the free-format MP3 read "% is not an audio file Zirvak can play". The system's words stay where they help: "% cannot be read (Too many levels of symbolic links)". Facts about the file stay too: the rate in "% holds audio of a kind Zirvak cannot play (a sample rate of 4294967295 Hz)". The folder and pipe cases become "% is a folder, not a file" and "% is a pipe, not a file". A zero-byte file gets "% is empty". The Xing-with-no-frames, silent WAV and repeated-frames cases read "% holds no audio". "%: no such file" keeps its colon form. A play on a folder with nothing playable lists "(MP3, MP2, MP1 or WAV)".

Other things have to move with this. The CLI's own table needs writing, and so do the window's and the queue host's. The decoders probably need to report kEmpty, kUnsupported and kDamaged where they now report kNotPlayable. Any caller of DescribeFileProblem has to switch to its front end's table, which I still need to look for across the project.

The CLI test should pin down each case as exactly one line: "zirvak-cli: " plus the sentence plus a newline. It should also keep the special case where play on the folder gives the "holds no files" sentence. The output-safety test should expect decode and render of the text file to refuse with "is not an audio file Zirvak can play". The GUI and queue tests will need their expectations updated to match the new wording.